The mesh file reader can be made to use far more memory and time than the file's size suggests. A mesh's material list can name a top-level material by reference again and again, and each reference copies the whole material, texture name included, with no limit until the list ends. Looking up references gets slower the more materials a file defines. Nothing stops a huge file from being read whole into memory, and texture names can be any length. Loading should fail early with a clear message instead, and a later material of the same name should still replace the earlier one.

Today the parser keeps top-level materials in a vector of name and material pairs. Each reference inside a mesh's material list walks the whole vector, comparing names, and keeps the last match, so a later definition of a name wins. The matched material is then copied into the mesh's list. The count of materials given is checked against the declared count only once the list has closed. A file can therefore hold a short material with a long texture name and then reference it many times. Every reference is a full copy, and each lookup costs time in proportion to the number of definitions. Memory and time both grow far beyond what the file should justify before the count check is ever reached.

I want to fix the cause rather than the symptoms. The count check moves so that it runs as each material arrives. That covers both a reference and an inline "Material" object. Once the list already holds numMaterials entries, the next one fails at once through a small helper that reports more materials given than declared. Because the check comes before the name lookup, an undefined reference past the count now reports the count error and not the undefined-name error. I think that is acceptable. The closing check that compares what was given with what was declared stays in place for lists that come up short.

For the lookups, I swap the vector for an unordered_map keyed by name. Assigning into the map keeps the rule that a later material of the same name replaces the earlier one. That is exactly what the old scan did by keeping the last match, so no file changes meaning. I still copy found->second into the list, since the mesh owns its materials.

Each copy is bounded as well. A texture file name longer than 259 characters is rejected, and the error gives its length. The check applies to the raw token text before Unescape, so escapes count toward the limit. That is conservative and is fine for real paths. Separately, ReadXFile asks os::FileSize for the size before reading, and it closes the file and fails if the size is over 256 MB. FileSize probably returns a negative value when it cannot tell. That passes the check and falls through to the existing read, so nothing changes for that case. The picture, world, music, path and radio loaders are getting similar caps, so this matches them.

Tests should pin down several things. A mesh that declares two materials and then references one material three times fails with the "more materials given" message. An inline material past the count fails the same way. Two top-level materials with the same name resolve to the later one. A texture name of 259 characters loads, and one of 260 fails with its length in the message. A short list still gives the existing "materials given, declared" error. The file-size cap is hard to exercise without a huge file, so it may only need a look by hand.